When I run the caliper simulator, the program's port lists only show its pseudo-terminal if I first type that device path into the port setting, and even then it appears as a bare "/dev/pts/N - " with no description. A running simulator should show up in the port lists on its own, whatever the setting says, labelled "/dev/pts/N - Caliper simulator", and drop out again once it stops. That makes manual testing and the GUI tests far less fiddly. The simulator should also answer --help (and -h) by printing its usage.

Right now the simulator opens its pty, optionally makes a --link symlink, registers removeLink with atexit only inside the --link branch, reports the slave path and runs. Nothing tells the program that a simulator exists. The program's Linux lookup only finds the pty because the configured port path is appended as an Other device, which has no product text. So the label stays empty.

I want each simulator to announce itself in a per-user folder: $XDG_RUNTIME_DIR/tablovane-caliper-sim, or /tmp/tablovane-caliper-sim-<uid> when that variable is unset. In that folder it makes a symlink named after its pid that points to the slave device. The program side reads these links. Naming the link by pid lets the reader check /proc/<pid>/comm and skip stale entries left by a crashed simulator, whose pty may belong to someone else by now. Passing the device on the command line or through an environment variable would not work for the GUI or for other processes. The program side has to match this exactly: the same folder rule, a Simulator device kind, the "Caliper simulator" label, and counting simulators as adapters.

There are some edge cases. mkdir can fail because the folder already exists, so afterwards I lstat it and register only if it is a real directory owned by me. If a leftover link already has my pid, I unlink it first. Cleanup now has to cover both the registration and the optional --link, so atexit(removeLink) moves out of the --link branch, and removeLink unlinks g_registration as well. Tests should check that a running simulator is listed as Simulator kind with an empty port setting and is gone after stop. The upload and receive window tests should expect the new label.